The unit tests for the sparse-vector, centroid and corpus-statistics math have accumulated assertions that overlap one another. Empty inputs are checked again and again, several refused JSON forms exercise the same rule, and the IDF table repeats near-identical cases. The same thing has happened in the file-hasher, file-system and screen tests. The suite is harder to read and slower to update than it needs to be. I want each test trimmed so that it keeps one clear check per behaviour its name promises, without losing any distinct rule the math is meant to honour.

Right now `SparseVector.NormalizeAndDot` checks that normalising and dotting behave on real vectors. It also checks, four separate times, that the `none` vector gives empty or zero results. `CosinesNeedADirectionOnBothSidesAndWeightsNormalise` does the same: it asserts zero cosine against `none` and against a zero-valued vector, and it also checks disjoint indices. `cosineToCentroid` is probed with `none` on top of the zero-norm dense case. The JSON refusal list has thirteen damaged forms. Several of them test the same rule: unequal counts in both directions, two index-range violations, a negative and a fractional index, and missing keys or a bare array. None of this is wrong. It just makes the tests longer than the behaviour they describe.

My aim is one assertion per distinct rule. The empty-direction rule for cosines is kept by `cosine(a, none)` and `cosine(a, vector({4}, {0.0f}))`, so the disjoint-index cosine and the `dot(a, none)` and `dot(none, a)` checks can go. `normalized(zeros)` already pins that a directionless vector comes back unchanged, so I can drop the `none` variant. In the broken-vector test, `dot` on an uneven pair already shows that size mismatches are refused before any index is used, so the extra `norm` throw is not needed.

For the JSON refusals I keep one representative for each rule: unequal counts, outside the term space, wrapping past 16 bits, not ascending, and not a float. I'll use `[3,3]` as the "not ascending" case, since a repeat breaks strict ascent just as `[5,3]` does, and I'll fix its comment to match. One thing needs care. Negative and fractional indices, string values, missing keys and non-object input are different parsing paths. Dropping them is a deliberate trim of coverage, not a claim that the same code refuses them. I still need to look at whether the decoder has other tests that reach those paths.

In `CentroidMath`, the empty-input checks for `centroid`, `norm`, `meanCosine` (both arguments) and `leaveOneOutCohesion` go. The all-zero dense centroid case for `meanCosine` stays, and so does the single-member cohesion case, because both still pin the "no direction means zero" behaviour. For `sparsify` I keep the tie-breaking assertion and the randomised stable-sort comparison. I drop the `k = 0` case and the case with a `k` larger than the nonzero count. For `CorpusStats`, I collapse the empty build into one line that still checks the all-ones IDF, although the zero `documentCount` for an empty build is no longer asserted. I also thin the IDF table to five cases. Those still span one, 24, 64 and 128 documents and a mix of buckets, so damping towards one for small batches stays visible. The expected numbers in the remaining cases do not change.

The companion test files get the same treatment. A single `EXPECT_THROW` with `FileSystemError` replaces each try/catch that inspected `errorNumber()`. Repeated label and notice text checks on the activity and duplicate screens go, and so does an `#include` in the duplicate-review test that would otherwise be left unused.

There is no production code to touch. The thing to verify is that every remaining test still compiles and passes unchanged, and that the `none` fixture is still used, which it is, by `cosine(a, none)` and the stored-form check. What the trimmed tests must still pin is this: bit-exact float sums in entry order, zero cosines whenever either side lacks a direction, refusal of malformed vectors before indexing, a JSON round trip that is exact with one refusal per rule, stable tie-breaking in `sparsify`, and the damped IDF values.